The per-line tokenizer for data tables tests for the end of the text on every byte it scans, both when skipping blanks and when reading a number. When reading a file, the line end ('\r' or '\n') actually sits in memory right after the line, so those checks are wasted work on the hottest path of table loading. Lines whose end is known to follow them should be split faster. The tokens and converted values must stay exactly the same.

Today `DataLine::split` loops with `p != end` guards everywhere, and `parseFastPrefix` does the same on every sign, digit, point and exponent check. For a line read from a file that is followed by its line end, the byte at `text.end()` is a line end. A line end is neither a blank, a sign, a digit, '.', nor 'e'/'E', so every such loop stops there by itself. I plan a compile-time `Bounded` flag on `parseFastPrefix` (defaulting to true, so other callers keep today's behaviour) and on a private `splitText` template. Then `split` stays bounded, and a new `splitTerminated` drops the guards. The check `p == end` after skipping blanks still has to stay, because that is how the end of the line is detected. A runtime flag would defeat the point. Callers such as `scanTable` and `parsePiece` then pick the terminated variant only when they know a line end follows: `file.LineTerminated()`, or a found `newline`. The last, unterminated line of a file keeps the bounded path.

The test has to pin down that both variants give identical tokens and conversions. So I build each line also inside a buffer whose next byte is "\n" or "\r\n", and split a view that stops before it. I include lines whose last token ends exactly at the line end: that is the edge case where the unbounded loops read the terminator. For every token, `splitTerminated` must match `split` in the token text and in both the integer and non-integer conversions.